Saving a replay clip does not end at the moment of the request. The clip stops at the newest finished segment, so up to a segment's worth of the latest footage is lost. How much is trimmed from the start also assumes every segment is exactly 5 s long, which makes the clip length drift when segments differ. Saving a clip should capture the last clip-length seconds up to the instant it is asked for.

Today plan_clip gives two numbers: wanted, which is ceil(clip ÷ 5) + 1 segments, and skip_sec, which is 5 × count minus the clip length. save_last_clip pins the newest listed segments and cuts from them. The footage still being written when the user asks is not listed yet, so the clip ends up to a segment early. The skip also assumes each segment holds exactly 5 seconds, and it is a whole number of seconds.

I'll split the plan in two. segments_wanted keeps the ceil + 1 count. clip_skip_seconds adds up the recorded lengths of the taken segments, with negative lengths clamped to zero, and returns how far that total exceeds the clip, or 0 when it falls short. Before pinning, save_last_clip asks the buffer to end the segment in progress and waits up to a bounded limit. If the segment isn't listed in time, it logs that and carries on with the newest listed segments rather than failing the save. That means the buffer engine needs each segment's recorded length alongside its path. The wait also needs a request/answer handshake that the buffer thread serves, and I still need to check how the thread reports those lengths. The skip becomes a double, formatted by seconds_text, so the ffmpeg "-ss" argument changes from "5" to "5.000000".

Tests should pin segments_wanted for 30, 7, 120 and 5. The skip should be checked with real-looking lengths, for example a last segment cut to 1.3 s, and with a total shorter than the clip, where the skip is 0. The save test's fake buffer needs per-segment lengths passed to list_segment, defaulting to 5 s, and the benchmark's wanted count has to switch to segments_wanted.